When recording into one file per day, setting the system clock back over midnight leaves new measurements going into the later day's file, even though they are older than what it holds. They should go into the earlier day's file instead, taken up after what it already has. That file is created if it does not exist yet. When the clock passes midnight again, recording should carry on in the later day's file after its contents, so that each poll lands once, in its own day's file and in order. A restart after the setting should find the same files.

Today FindPeriodFile takes only a lower bound. It accepts any candidate whose first time is at or after `since` and keeps the newest such one. If the clock goes back before midnight, a search from the earlier day's start therefore still lands on the later day's file, so Create resumes the wrong file. I am adding an `until` bound, where zero means no bound, and requiring `first < until`, so that only files beginning inside the period qualify. Create will pass the period's end. I am also adding IsOtherPeriodFileDue. Under ringLock it reports true when the current period's end is before the stored periodEnd, meaning the clock went back a day. Otherwise, if a period change is pending, it looks for a file inside the period that is not the open one.

Doing this in the archive keeps the controller simple. After a clock set or a period boundary, the controller only asks the archive and re-creates. The resume must not add the "not all data read" gap marker, because the setting already records its own event. ResumeFile therefore needs a flag for the marker, and Create clears periodChangePending. If there is no header yet, the check returns false. The test should cover setting the clock back an hour and two minutes across midnight, a restart, no overwrite of either day's file, and each poll stored exactly once.